Reading little-endian integers out of byte buffers is done by three separate helper sets: Read16/Read32/Read64 in the archive code, Le16/Le32 in the image byte source, and U16/U32 in the WAV decoder. They should become one shared set of helpers used everywhere, including tests and the fuzzer. That way the readers cannot drift apart.

Today each module carries its own readers. The archive header has Read16, Read32 and Read64, with Read64 built from two Read32 calls. The image byte source has Le16 and Le32, and both return uint32_t, even the 16-bit one. The WAV decoder has file-local U16 and U32. The archive Read32 and the WAV U32 both cast each byte to uint32_t before shifting it. The image Le32 casts only p[3] and shifts the others as plain ints. That is the sort of quiet difference that copying invites. I want one header in core that provides Le16, Le32 and Le64. The archive namespace pulls them in with using-declarations, the image namespace drops its own copies, and the WAV file includes the shared header directly.

Renaming Read to Le means touching every caller. That covers DecodeHeader, DecodeFileEntry, DecodeDirectoryEntry, ReadCompressedHeader, the compression fuzzer, the file-layer test and this archive index test. The index test patches the name length at indexOffset plus the name offset it reads from the file table. Only the reader's name changes there, so the "name runs off the table" and "empty name" cases still build the same malformed archives. The Write16/Write32 helpers stay in the archive header. The WAV sample paths read the top two bytes of 24- and 32-bit samples through Le16. Whether that still yields the same int16_t needs checking against the shared Le16's return type. The existing refusal cases should keep rejecting exactly as before.